When SMTP authentication is set to no login, Save writes the password back into the settings file in plain text, even when the keyring can hold it. The password should stay out of the file. It should be kept in the keyring so that turning the login back on still finds it.

Today Save only stores into the keyring when m_smptAuthenticate is Login. For NoLogin it sets filePassword to m_smtpPassword, skips StorePassword, and resets m_keyringAccount. The keyring entry is then removed and the password goes back into the file. Load also sets m_keyringAccount and m_passwordKnown only for Login. The intent was that switching the login off and on again loses nothing, but the file is the wrong place for that. I'll widen the condition to "anything but SignIn", because a sign-in has no password. This handles NoLogin and Login alike. It is better than adding a separate NoLogin path, since the existing fallback still applies: when StorePassword fails, the password still goes to the file. I'll make the same change in Load and in the header comment.

The test's NoLogin step should expect the keyring outcome, find the password still under newKey when a keyring exists, and find no file holding it. With no keyring, the file keeps it. Clearing the password is then checked under SignIn. That should leave both the keyring and the file empty.